Searching a big folder builds a full path for every file before any reading starts, and each read-and-test copies that path again. The folder plus names should travel as one listing, with paths made only when a file is read. Each file's path should be kept once, without extra copies.

Today readAndTest takes the path as a const QString reference, copies it into result.path, and then uses the parameter for fsys::readFile and for fsys::stamp on failure. The pipeline now gets a folder plus the list of names instead of a ready-made QStringList. So each path is built once per row and handed straight to readAndTest, probably by the pipeline. Taking it by value and moving it into result.path avoids a second copy. After the move the parameter is empty, so the read and the stamp lookup both have to use result.path. Any later use of the plain parameter would quietly pass an empty string.

I prefer this to keeping the const reference. A temporary bound to a reference would still be copied into the result. Callers that pass an lvalue still compile and pay one copy, as before. Other places need to follow. The bench builds its FileList and calls pipeline.freshen. The window has rowFiles and uses search::filePath for each row. A test should check that result.path, the readable flag, and the stamp on an unreadable or missing file all match the path that was passed in.